Routing the setup wizard to its signal format step, its AES/EBU mode step, or either of its two cabling summary steps gets nowhere today. Those pages are never registered with the router the way the loudspeaker and subwoofer editors are. The wizard needs to reach them so a user can finish configuring and checking a setup.

RegisterEditorPages already calls SetPageFactory for the loudspeaker and subwoofer editors. Each factory is a lambda that captures the main form and builds the page from a RoutedPageRequest. The subwoofer one also reads the router and step to preset SubwooferNodeAddress. The wizard's page classes WizardSignal, WizardAES, WizardCableResult and WizardConnectionResult get no factory here, so a request for them probably yields no page. I can register them in the same function, which keeps every page-factory registration in one place rather than adding a second registration path. These four pages need nothing from the request, so each lambda ignores it and constructs the form with the main window. That needs includes for the wizard format and summary page headers.

In the test fixture, OpenStudioOnline now expects the open to raise exactly dialog id 4864, the warning about the two missing nodes, and clears it before calling RegisterEditorPages. This keeps that dialog from leaking into later assertions. Tests should then route to each wizard page class and confirm it builds the expected form.